Three test sources each declare their own class named RecordingHelpEngine, and the three disagree. One records the command as text and answers HTML help with a fixed 4711. One records the command as a number and calls the topic field contextId. One keeps only the window and the topic. If two of these ever end up in the same test binary, the duplicate definitions clash, and each suite has to learn a different recorder. I want one recording help engine that every help-related test shares. It should record everything the richest of them records, and each test should be able to choose what HTML help returns.

Today the help service test defines its own recorder in an anonymous namespace. Each Call there holds the engine kind, the window, the file, the command as a string and a field named context. htmlHelp stringifies the integer command and returns 4711, and classicHelp returns 1. A second copy lives in quorbel::test next to the help topics. It stores the command as an int32_t, writes 0 for classic calls and returns 1 from both. A third copy, in the construction-agent tests, keeps only the window and contextId. Two of these are the same name in the same namespace with different layouts. If both headers were ever included together the build would fail, and if the definitions ended up differing across translation units that would break the one-definition rule.

I'll move a single recorder into its own RecordingHelpEngine.h under quorbel::test, and each of the three places will include it. The shape has to be a superset of all three. That means engine, window, file, command and contextId, so the window-and-topic tests keep compiling unchanged. For command I'm choosing the string form. Classic help passes its command as a string such as "context", while HTML help passes an integer. A string holds both without losing anything, whereas the integer form dropped the classic command to 0. The field takes the contextId name because two of the three users already use it.

The 4711 return is the awkward part. The help service test checks that ShowHelpContext passes the HTML engine's result through, and 4711 is only useful because it is distinctive. Baking it into a shared recorder would surprise the other tests. So I'll give the recorder an htmlResult member that the test sets to 4711 just before that call. The default is probably 1, matching the other copies. The classic return is probably left at 1, but I need to check what the service test expects for the .hlp path.

Other call sites change with this. In the service test, context becomes contextId throughout both test cases, and the local class gives way to a using-declaration. In the dialog help test, the command comparison needs to go through std::to_string(HelpEngine::HtmlHelpContext), since the field is now text. The construction-agent tests only read window and contextId, so they should need nothing beyond the include.

The existing tests are enough to pin the behaviour down. The service test still checks that an HTML call records "15" as the command and 7009 as the topic. It checks that a classic call records "context" with a null window, and that ShowHelpContext returns whatever htmlResult holds. The dialog tests check that each recorded call is HTML, goes to the dialog's window, and carries the stringified HtmlHelpContext with the expected topic and built help file.